The VST3 plug-in class includes the X11 editor view's header and constructs that view directly in createView. Because of this, the core plug-in code depends on the X11 view and everything it brings in: the editor delegate, the X11 embedding and the run-loop plumbing. The plug-in core cannot be built or tested without that view code. I want the plug-in core to know only the abstract host view interface. The bundle that ships the editor should decide which concrete view gets made. An instance with no view maker configured should simply offer no editor view.

Today IPlugVST3.h includes PlugView.h because of two things: the listener callback OnEditorView takes a PlugView& and mEditorView is a PlugView*, while createView, in a .cpp that itself includes PlugView.h, calls new PlugView(*this, static_cast<IEditController*>(this), this). PlugViewListener is also declared inside PlugView.h. As a result, the controller header and the .cpp files that include it pull in X11Embedding and the editor view whether or not they need them. The coupling comes from the type in the callback and from the construction in createView. Nothing the controller does actually needs PlugView's concrete members. It only compares and stores the pointer.

I'll move PlugViewListener into its own header. It will also declare a PlugViewFactory function type taking the delegate, the owner FUnknown and the listener. OnEditorView and mEditorView then change to Steinberg::IPlugView. The view header includes the listener header and gains a static PlugView::Make that matches the factory type. IPlugVST3 gets a static SetViewFactory, and the module's InitModule calls it next to SetEditorFactory under CORVALE_WITH_EDITOR. A static hook fits better than a per-instance setter because the host creates instances through the class factory, so the bundle has no per-instance moment to inject anything. It mirrors the existing editor-factory pattern. The factory lives in a std::atomic with release on store and acquire on load. Setting it once at module load and reading it on the UI thread is not strictly racy, but the atomic costs nothing.

createView must return nullptr when no factory is set, in addition to the current checks for the name and mCreateGraphicsFunc. The exception guard stays as it is. RunLoopHandler loses its declaration via PlugView.h, so I forward-declare it in the header. The .cpp files that included PlugView.h no longer need to; one of them needs <atomic>. Tests should pin down three cases: createView("editor") returns null with no factory set, it returns the factory's view once a factory is set, and it returns null for other names.